When the charts rebuild, after series are toggled or a different table is picked, the old axes are detached from the chart but never freed. Each refresh leaks memory. A rebuild should release the axes it replaces, and the tests should prove that it does.

Both DayChart::rebuild and TStolTime::fillChart clear the chart by calling removeAllSeries and then removeAxis for each axis. QChart::removeAxis gives ownership back to the caller, so each detached axis stays alive and orphaned. Every rebuild then creates fresh axes. The fix is to delete each axis right after removing it, inside the same loop. I could instead reuse the existing axes, but the rebuild code already builds new categories and axes each time, so freeing the old ones is the smallest change. Deleting inside the loop is fine because it iterates over a list copy returned by axes().

The tests should hold a QPointer to the first axis before the rebuild and check that it is non-null. They then trigger the rebuild, by activating series in the chart test and by calling pickStol in the table-time test, and check that the pointer has become null. That pins down that the old axis is actually destroyed and not merely detached.